The executable should load the player from the module that sits beside it, wherever it was started from and whatever the PATH or working directory. Finding that location needs the running program's own path, which today only the supervisor code can see privately. If the module is missing, the program should say exactly where it looked and end with status 1.

The supervisor code already asks the kernel for the running program through readlink on /proc/self/exe. It starts with a 256-byte buffer, doubles it until the result fits, and returns nothing when readlink fails. It is private to the supervisor, which uses it so the child is this very program. The new entry point, which probably now owns supervision instead of player_main, needs the same answer to build the path of quarn_player.so next to the executable. I will make the function public under the platform namespace, declare it in the supervisor header with a note that it returns nothing when the kernel does not say, and keep the body as it is. Writing a second copy would only give two readlink loops that could drift apart.

With supervision leaving player_main, its early run_supervisor call, the getenv check on QUARN_SUPERVISED and the supervisor include go. Whatever loads the module probably needs a look so it takes over that role. A test should copy the binary alone into a fresh temporary directory, run it, and check for exit status 1 and the message "Quarn: the player cannot be loaded from <dir>/quarn_player.so: ". That needs PlayerRun to accept a binary other than QUARN_BINARY.